A tool-panel tab gets its edge (top, bottom, left or right) once, at construction, and can never move. That rules out two things. It cannot be created from a form or factory that supplies only a parent. It cannot be moved to another edge at runtime, for example from a user preference or a restored layout. A tool panel has the same first problem, because it always needs a caption.

Wanted: both widgets can be built from just a parent, with the tab defaulting to the bottom edge. A tab can also be moved to any edge later, with its tab buttons, panel orientation, layout order and size grip following. Dragging the grip towards the form must keep growing the panel on every edge.

Today the TToolPanelTab constructor decides everything from the edge in one pass. It creates the strip with a box direction, creates the TSizeGrip with a fixed axis, and builds a local QBoxLayout whose direction comes from Vertical() and whose widget order comes from whether the edge is outer-first. The layout and strip are not kept anywhere. AddToolPanel then picks the button class from Vertical(): a TSideTabButton that transposes its size hint and paints rotated, or a plain QToolButton. So the edge is baked into objects that cannot be reconfigured. Changing it would mean tearing down and rebuilding the strip, the grip and every tab button.

I'll split construction from configuration. The constructor builds the widgets once. It keeps the outer layout in m_layout and the strip in m_strip, and creates the grip without an axis. It then calls a new SetEdge that sets the strip and outer layout directions and tells the grip its axis. SetEdge also removes the strip, stack and grip and re-adds them in outer-first order. On the first call removeWidget finds nothing, which is harmless. Changing the edge again reuses the same path, so there is only one source of truth for placement.

For the buttons, swapping classes per entry would mean replacing widgets and reconnecting their signals. Instead I'll merge the two into one TTabButton with a sideways flag. When the flag is off, it defers to QToolButton for size hints and painting. When on, it keeps the current transposed hints and rotated drawing. Setting the flag calls updateGeometry and update. SetEdge walks m_entries, flips each button, and sets each panel's orientation to match. SetOrientation is probably an existing TToolPanel method; I need to confirm that it handles repeated calls.

The subtle part is stale size constraints. TSizeGrip's axis setup uses setFixedHeight (and presumably setFixedWidth for the other axis), which pins both minimum and maximum. A later switch would then leave the old dimension clamped. So SetAxis resets the minimum to 0 and the maximum to QWIDGETSIZE_MAX before applying the new thickness. m_axis gets a default of Qt::Vertical because it is no longer set in the constructor. The stack gets the same reset in SetEdge before UpdateView. I suspect UpdateView fixes the stack along the edge's axis from m_panelSize, which would otherwise carry over. DragSize's sign handling per edge needs a look so it still reads m_edge correctly after a change.

The constructor becomes (parent, edge = Bottom), with parent first. A caller that passes only a parent gets a sensible default. TToolPanel gains a parent-only constructor that delegates with an empty caption. Existing callers that pass the edge first have to be updated; the test helper DetailsTab now constructs with just the form. The grip gets the object name "sizeGrip" so tests can find it.

The test should be data-driven over all four edges, which needs Q_DECLARE_METATYPE for TToolPanelEdge. Each row switches the edge after construction, opens the tab, and sets the panel size to 150. It then finds the grip, checks that it is visible, and drags 30 pixels towards the form: up for bottom, down for top, right for left, left for right. The panel size should become 180 and Edge() should report the new edge. That covers the layout order, the grip axis and the drag direction after a runtime change.